When a driver's fixed buffer cuts a multibyte text in the middle of a character, we show a U+FFFD replacement character at the end. That character was never in the data. A text that was cut should just end at the last whole character. Broken bytes that really are in the data should still show as U+FFFD.

Right now decodePrefix clamps the length to capacity - 1 and stops at any NUL, then passes the bytes to decode. Whenever the iconv step fails, decode writes one U+FFFD and moves on one byte. So a cut that splits the last character produces U+FFFD. This shows up in ReportOdbcError messages, GetSQL values and column names. An incomplete sequence at the end (EINVAL) looks just like a cut, but it can be real truncated data. So I drop it only when decodePrefix knows a cut happened: the reported length is larger than what was decoded, or the text fills the whole buffer, because a driver may report the length it cut to.

I'll pass a private cut flag into decode. Public decode keeps its current behaviour. Only EINVAL stops the loop. Invalid bytes before the cut still become U+FFFD. The codec tests should cover buffer cuts, the full-buffer case with the reported length equal to what fits, whole text, and a short reported length that is not a cut and keeps its U+FFFD. The expectations in the error, GetSQL and column-name tests change to no trailing U+FFFD.